Control characters in messages are only caught as single bytes or as the two-byte C1 form, so bidirectional override and isolate characters pass through and can make an error message read in a different order than it is written. An unknown multi-byte option like "-é" is also cut mid-character in the usage error. Messages should escape these characters and show whole characters.

Right now escapeControls walks the text byte by byte. It escapes backslash, newline, return, tab, bytes below 0x20 and 0x7F, and a 0xC2 byte followed by 0x80–0x9F. Anything longer goes through untouched, including the bidi embeddings, overrides and isolates. The option parser also passes arg.substr(j, 1), which splits a multi-byte option character. The UTF-8 file already has decodeSequence and validateUtf8, but decodeSequence is local to that file and validateUtf8 validates a whole string. What I need is to step one character at a time, so I'm adding decodeUtf8, which returns the code point and byte length of the leading character, or nullopt when the input is empty or broken. It takes an ASCII fast path and otherwise defers to decodeSequence, treating a non-empty fault as failure.

For callers, escapeControls can then switch on code points and hex-escape each byte of a broken sequence on its own, so a lone 0x9B still shows up visibly. Tests should cover the empty input, ASCII, a valid two- to four-byte character with its correct length, and truncated, overlong or surrogate input returning nullopt. They should also check that U+202E is escaped and that "-é" appears whole in the error.